The complementary-information dialog handles option 11 (delivery branch) and option 13 (consumer address), but nothing is built or refreshed for option 12, which should ask for the consumer's CPF or CNPJ. Callers that need the document for the invoice have no way to collect it. Option 12 should show a page with the document prefilled, let the operator choose person or company, and check the number before confirming. When declining is allowed, F12 should decline as it does on the address page. A company, under the Nota Fiscal Paulista rule, must not be able to decline.

The dialog builds one page per slot in MontaPaginas. Slot 9 holds the delivery-branch page and slot 11 the address page, and slot 10 is empty. FormShow dispatches on the option: 11 goes to Update_FGCentralTE and 13 to Update_Endereco_Cliente, with nothing for 12. Routing is keyed on the option in three places. eventFilter sends keys to the per-page handlers, FormKeyDown turns F12 into a click on the address page's decline button only when Opcao is 13, and FormKeyUp runs ovbEndCli_OKClick on Alt+O for option 13. So option 12 today has no page, no refresh and no key handling. The work is mostly wiring a new page into this option-keyed plumbing.

In this file, slot 10 gets MontaCPF_CNPJ_Cliente and FormShow case 12 gets Update_CPF_CNPJ_Cliente. The eventFilter also needs a clause that sends keys on ovtCPF_CNPJ_ to ovtCPF_CNPJKeyPress when the option is 12, placed like the other per-page clauses. For F12 I widen the existing branch to cover 12 and 13 and pick the matching decline button, instead of adding a near-copy. The isEnabled check stays, so the decline is refused whenever the page has disabled it. That keeps one code path for "decline if allowed" on both consumer pages. The page needs QPushButton here, so I include that header.

For Alt+O I could add another explicit branch for 12. But the new OK button is labelled "&OK" and the person/company boxes carry &F and &J mnemonics, so the widgets' own accelerators already cover these keys. I would rather drop the hand-written Alt+O call than grow the list, and leave a comment that the accelerators do this work. FormKeyUp still swallows Alt combinations. The catch is option 13: removing the explicit ovbEndCli_OKClick call means Alt+O there depends on the address OK button also having an &O mnemonic. That still needs a look before I rely on it.

The test should pin these cases. Option 12 opens with focus in ovtCPF_CNPJ and the title taken from Campos[0]. A company document given by the caller is shown with the CNPJ box checked. A typed person number comes back formatted. Too few digits and a wrong check digit each give their own message and keep the dialog open. F12 declines for a person when declining is allowed and returns NAO_INF. For a company it shows the Nota Fiscal Paulista message instead of closing. The decline button's enabled state should follow the consumer setting. It is also worth checking that switching from company to person clears the field and changes the mask.